The demo chooser draws " 1: Attenuator" without its leading blank, so it lines up with the options under it. Other windows have captions that keep a leading blank for the same reason, such as labels in the amplifier test window, and those still show a blank's offset. Such captions should line up wherever they appear, not only in one dialog.

The demo selection window has a file-local LinedUpOption, a QRadioButton subclass whose paintEvent builds a QStyleOptionButton, strips the leading spaces from its text and draws CE_RadioButton with a QStylePainter. The button's own text keeps the blanks. That works, but it sits in an anonymous namespace, so the amp test window's labels can't use it. Those labels need the same treatment and are QLabels, not radio buttons. Rather than copy the trick, I'm moving it into a shared core/ui/LinedUp.h, which also provides a label counterpart, LinedUpLabel, used in the amp test window where a caption starts with ' '. This file then includes that header and no longer needs QStyleOptionButton or QStylePainter. The constructor presumably still creates the option under the same class name, which I still need to check.

The edge cases stay the same as before: a caption of only blanks, or one with none, should draw as expected. The text property must keep its blanks, because lookup by text probably relies on them. The test TheDemoChoicesLineUp compares each caption's first dark column. I'm moving that pixel scan into a FirstInk helper so a similar check can cover labels too.